The command-line subcommands are too forgiving about their arguments and too chatty or too slow in their output. A mistyped option is taken as an option with a value and silently swallows the next word. Extra words are ignored. A missing password quietly becomes an empty one. An unknown host name is reported as a usage mistake rather than a connection failure. There is no switch to show the core's diagnostic lines. A camera that refuses a VIDEO request is only noticed after the full wait. Wanted: strict, clear argument errors; `-v`/`--verbose` on every command; and a progress line that rewrites itself only on a terminal.

Today `ParseArguments` only knows the flags that take no value. Every other word that starts with a dash, other than a dash followed by a digit, is taken as an option and consumes the following word as its value. A typo such as `-U admin` is therefore accepted, and `admin` disappears into it. Surplus positional words are also never questioned. `ReadTarget` reads `-p` through `Get`, so leaving it out probably signs in with an empty password without anyone noticing. `ParseEndpoint` resolves the host while the arguments are being read. That means a DNS failure comes out of the argument check, and probably with the bad-arguments exit code, even though it is really a reachability problem.

I'll make the parser take the list of value options explicitly, next to the flags. Anything that starts with a dash and is in neither list becomes "unknown option X". A value option at the end of the words keeps its "needs a value" error. Only the first error is kept, so the message names the earliest mistake. `-v`/`--verbose` is checked before the flags and never lands in `options`. It switches the core's diagnostics to standard error at once through `SetLogToStderr`, so every command gets it without listing it. Words like `-5` stay positional, as before. A shared `CheckArguments` prints the parse error, or "unexpected argument" naming the first word past `maxPositional`. That keeps the message identical across commands. Setup takes a variable number of NAME=VALUE words, so it passes its own positional count.

For the endpoint, I split and resolve in two steps instead of keeping one function that does both. `SplitEndpoint` only separates the host and port. It rejects a port outside 1–65535 or a non-number, and it rejects an empty host with "no host in ...". Resolution moves into `Session::SignIn`, which now takes the whole `Target`, stores the dotted address in `address_`, and returns `kFailed` with "cannot resolve host". The header's exit-code comment for `kFailed` should say "unresolvable". `ReadTarget` now checks `-u` and `-p` before looking at the endpoint. An empty password still works when it is given explicitly as `-p ""`. Every caller of `ParseArguments` and `SignIn` has to change; setup uses `kSignInOptions`, and the other commands still need a look.

`ReadVideoFormat` waits only for the VIDEO reply or a closed control connection. A `WM_SETUP_REFUSED` therefore runs out the 5000 ms wait before it fails. I'll add it to the set of messages it waits for. The existing check `reply.message != WM_SETUP_VIDEO_GET` then turns a refusal into an immediate failure. Setup gets the same treatment, with separate messages.

For progress, I'll add a small `ProgressLine` class that writes only when standard error is a terminal or the caller forces it. It redraws with a carriage return and pads with blanks when the new text is shorter than the last one, so no stale characters remain. It ends the line with a newline in `Finish` or the destructor, and only if something was shown. Text is formatted into a 256-byte buffer. If `vsnprintf` truncates, I measure the width with `strlen` rather than the returned count, so the padding stays right. A negative return shows nothing. Recording will use it in place of its own once-a-second printing.

Tests should pin down several cases. An unknown option gives the "unknown option" error and does not eat the next word. A trailing value option reports "needs a value". With several mistakes, only the first is reported. `-v` never appears in `options`. `-3` is positional. `SplitEndpoint` handles ports 0, 1, 65535 and 65536, accepts a bare host with the default port, and rejects ":9090". `CheckArguments` names the right surplus word. `ReadTarget` fails when `-p` is missing but accepts an empty `-p`. `ProgressLine` writes nothing when it is not forced and standard error is not a terminal.